The TIFF test that feeds hostile and mutated files to the reader only proves that nothing crashes or hangs. It never looks at what each read returns or leaves in the bitmap, so a read that reports success with a malformed image, or fails but leaves junk behind, passes unnoticed. Each read should end with a legal image, or with the abort flag set and the bitmap empty or holding what could be read. Failures should name the file and the damage involved. The test should also confirm that the inputs include both loads and refusals.

Today HostileFilesNeverCrashOrHang reads pages 0 to 2 of every corpus TIFF into a single TBitmap and TIOParamsVals that are reused across the pages. It throws away each result and only checks that a file takes less than 2.0 seconds. Files under 40000 bytes become seeds. A std::mt19937 seeded with 2024 then runs 1000 mutations, with the kind of damage picked by rng() % 3: four random bytes overwritten anywhere, six bytes overwritten within 200 of the first directory, or a random truncation. Each mutated file is read and passed to _EnumTIFFImStream, and the only check is that this takes under 1.0 second. So the test proves survival and speed, but says nothing about whether the reader leaves a coherent outcome.

There is also a quiet bug in the directory-targeted mutation. It builds the IFD offset as f[4] | f[5] << 8 | f[6] << 16. That drops byte 7 and always reads little-endian. For an 'MM' file the "near the directory" edits land somewhere unrelated, so the most pointed mutation kind is mostly wasted on big-endian seeds. I'll add a small FirstDirectory helper. It returns 0 for files shorter than 8 bytes, uses Get32 at offset 4 unless the first byte is 'M', and otherwise assembles the four bytes big-endian. An offset that points past the end of the seed is still possible, because the old code clamped and the helper doesn't. I need to check that DamagedCopy copes when its start position is beyond the data.

For the outcome check I want what the GIF test is moving to at the same time. A per-read check builds a fresh TBitmap and TIOParamsVals, sets TIFF_ImageIndex, passes the read to the shared load checker, and adds the verdict to a tally along with a lazily built label. The label is the file name plus the page, or the seed's file name plus the damage seed. Fresh objects per read matter: with one bitmap shared across pages, a failing page could look valid only because an earlier page filled it. Reporting the tally's broken count with its report string tells me exactly which input broke the contract.

The mutations should come from the shared deterministic DamagedCopy with a Damage description, not a local RNG. That keeps every failure reproducible from its seed number, and it matches how the GIF test is being rewritten. I'll choose the kind by t % 3 rather than random draws, so each kind gets a fixed share. Kind 0 makes exactly four edits anywhere. Kind 1 makes exactly six edits starting at FirstDirectory(seed) over a span of 200. Kind 2 makes no edits and uses cutTo for truncation. The <random> include goes away.

While I'm here, the local put16/put32 lambdas in BuildTiff duplicate the new shared little-endian helpers. So BuildTiff switches to Put16 and Put32, and patching the header's directory offset becomes Set32(out, 4, ifd). The TGA tests get the same cleanup, and corpus paths go through CorpusFile there.

The test should pin down that no read breaks the contract, which is an empty broken count. It should also require at least one successful load and at least one refusal. Otherwise a reader that refused everything, or a mutator too gentle to hurt anything, would pass trivially. The per-file 2.0-second bound, the per-mutation 1.0-second bound and the _EnumTIFFImStream call all stay as they are.